On a small screen or with a large font setting, the windows can open partly off the screen. The main window may ask for more room than the screen has. The log window is placed under the main window on its first show, and it can end up below the bottom edge. Every window should open cut to the screen's available area and moved inside it, keeping its own size and place when those already fit. Separately, when the modem pane is switched on in the log window, it should open at its own width instead of at an arbitrary split.

Today the main window's constructor centres itself on the screen's available area, using a nominal 819 by 602 size, and then does nothing more. If its minimum size is larger than the screen, or it lands near an edge, part of the frame is off screen. TfmLog::ShowFromMain, on the first show, moves the log window to 32 pixels right of the main window's left edge and places it against the main window's bottom. It also resizes it to the main window's width. When the main window sits low on the screen, that position pushes the log frame past the bottom edge. Nothing checks the result against any screen.

I want one small piece of pure geometry, FitInto(frame, area). It shrinks the frame to the area's size where it is larger, then moves it inside, and returns it unchanged when it already fits. Keeping the maths apart from widgets lets me test it directly with plain rectangles. KeepOnScreen(window) then applies it to the window's frame, using the screen the window is on or else the primary screen. I call it at the end of the main window's constructor and after the log window's first-show placement. Placing it after the existing positioning keeps the current layout wherever it already fits. The tests cover three cases: a frame that fits, one that is off the top-right corner, and one larger than the area. They also cover a main window forced larger than the real screen, and a log window shown under a main window sitting near the bottom.

In cbModemRxTxClick, showing pnlModem leaves the splitter to split however it likes. I set the splitter sizes so the modem pane gets 536 and the log pane gets the remaining width less the handle width, clamped at zero. A test checks the pane width after the click. While touching tests I also restore a missing closing brace in a nearby test file.